The shared application state has nowhere to keep the provider list read from "isp.dat" or the start-up code tables: LES file names, ocean names, destination types, mobile types, product models and mobile status texts. Features that need these lists, such as reading and writing the LES station files per ocean, cannot share them across the program.

Today the Foundation struct carries only the product name, the MlStrings table and the CConfiguration. The new LES file routines take a Foundation, and ReadDefaultLesFile picks a file by ocean. So the per-ocean file names and the ocean names probably need to live somewhere every caller can reach. The provider records from "isp.dat" have the same need. I add gIspList as a QList of IspRecord, kept in file order. I also add six QStringList members. Their Init routines in Definitions.h probably fill them once at start-up. This matches how the struct already holds the other shared state. The alternative is function-local statics, but those would hide the data from the rest of the program and make tests harder to write.

The header needs QList, QStringList and IspRecord.h. Something still has to call the Init routines and load isp.dat, and that code needs a look. A test should check two things. First, ReadDefaultLesFile with an ocean above 3 returns an empty list. Second, LesFileNames holds an entry for each ocean from 0 to 3 after init.